The pace display chooses its unit ("зап" or "байт") from the operation kind, in both the progress dialog and the CLI host. Only a report is shown in bytes, so configuration-memory transfers counted in bytes probably show records. Whoever reports a count should say what it counts, so every display shows the right unit.

The host interface's setCounts takes only done and total, so each host guesses the unit. The dialog sets m_paceUnit from the request kind, and the CLI keeps a unit in its Options that runCliDeviceOperation overrides for GetReport. The operation knows what it counts, so I'm adding a Records/Bytes enum to OperationHost and a third parameter to setCounts. It defaults to Records, so existing record-counting callers stay correct. The unit goes through the dialog's pending updates into the pace meter's sample, and text() no longer takes a unit. The Options unit field and both kind checks go away.

The test recorder in this file overrides setCounts too, so it needs the new signature. It should store each unit next to its count, so a test can check that a report sends Bytes and an archive read sends Records. Callers that count configuration-memory bytes still need checking, to confirm they pass Bytes.